The image round-trip test covers only six column kinds today: DECIMAL(32,10), MONEY(16,2), DATE, DATETIME YEAR TO FRACTION(3), INTERVAL DAY(3) TO SECOND and INTERVAL YEAR(4) TO MONTH. It says nothing about DATETIME values with other qualifiers or about a DECIMAL with no scale, which the client treats as floating. Conversions for time-only, date-only and seconds-with-fraction datetimes, and for floating decimals, can therefore break without anyone noticing. I want the test to write each of these through the store, check the text the file holds, and read each one back as the store's host image. That should hold at the extremes, at small or zero values, and for NULL.

The fixture describes the row as a `kColumns` table: an id column followed by six value columns. Each value column has a host ADT for writing (`kHostAdt`) and one for reading (`kReadAdt`). `kRows` holds, per row, the host images and the text the sqlite file is expected to hold. Column names live in a local `names` array inside the test body. The table is created with an integer id and six text columns, and the insert and select statements name exactly those columns. To widen coverage I have to extend all of these together, because `kValueColumns` fixes the array sizes and the placeholder counts must match.

The new column kinds are DATETIME HOUR TO SECOND, DATETIME YEAR TO DAY, DATETIME SECOND TO FRACTION(5) and DECIMAL(16). The datetimes use type 65 like the existing YEAR TO FRACTION(3) column, with qualifiers 0x6A, 0x04 and 0xAF and lengths 12, 13 and 13. The datetimes take host ADT 222 in both directions, the same as the existing timestamp column. The floating decimal follows the DECIMAL pattern: written as 221, text, and read back as 220. That read-back path is what shows whether a scale of 0 with precision 16 is handled as floating. The last entry still ends the row buffer, so the comment above `kColumns` needs updating to list the new kinds. Putting them at the end keeps the existing column offsets unchanged.

Writing HOUR TO SECOND needs a time-only host value. I will pull `Time` in from the convert testing helpers next to `Timestamp`. YEAR TO DAY can reuse `Timestamp(y, m, d)`. SECOND TO FRACTION(5) uses `Time(0, 0, s, nanos)`, so the hour and minute fields are there but outside the qualifier.

For values, I mirror the existing row themes. The extremes row carries 23:59:59, 9999-12-31, 59.99999 (999990000 ns, the most five fractional digits can hold) and -9999999999999999, sixteen digits. The small row carries 13:45:10, the leap day 2024-02-29, 07.12345 and +0 (stored as "0"). The zeros row carries 00:00:00, 0001-01-01, 00.00000 and 1234567890123456. The NULL row grows to ten "<null>" entries.

The expected stored text pins the formatting:
- a SECOND TO FRACTION value keeps its leading zero, as in "07.12345";
- a zero fraction still prints all five digits;
- a floating decimal prints as a plain integer with no sign on positives.

These are the details most likely to drift.

Since the column names are now needed both in the loop and, more naturally, near the layout, I will hoist them to a file-level `kNames` array sized by `kValueColumns`. The fixture's create statement gains hs, yd, sf and fd text columns. The insert grows to eleven placeholders and the select lists the new columns. The comparison loop already iterates `kValueColumns`, so it picks up the new columns automatically. The read-back comparison against the written image presumably does the same, though that loop is worth a quick look. A few long lines also need rewrapping to stay within the formatter's width.